The main window's shutdown behaviour has to hold whichever way the user closes it: the window's close button, a window-manager close, or File > Exit. That behaviour is: refuse to close while paused, ask before dropping unsaved PlayPage or Design Group changes, write settings to the ini file and report a write failure, and close the MIDI session. Today it can only be exercised through a separate method that the tests call directly. Real closes should produce the same outcome, and the tests should prove it through the paths users actually take.

The startup/shutdown tests and the playback test all drive shutdown by calling `w.FormClose()` and checking its boolean. That proves the method works. It does not prove that a real close reaches it. The paused refusal, the two "Do you want to close without saving changes…" prompts, the ini write with its "Unable to write to /prog/Px.ini" message, and the MIDI teardown checked through `session.out()` and `session.sync()` could all be skipped when a user clicks the title-bar close. What matters is the behaviour of the real close path.

I want the checks to live in the window's close handling, so that `QWidget::close()` returns false when the event is ignored and true when it is accepted. Tests then call `w.close()` and keep every assertion unchanged. The paused case still returns false with no question asked. The first prompt, answered false, blocks the close and leaves no ini. The second prompt is reached only after the first is answered true, so the question index of 2 still holds. Keeping `FormClose` public alongside `close()` would leave two entry points that could drift apart. Removing it, or at least not relying on it, makes the Qt close the only route. Other callers of `FormClose` still need a look. The sequencing matters most: ignoring the event must leave the ini unwritten and MIDI open, and accepting it must do both.

File > Exit should go through the same close. In the bass-note test I will trigger `mnuExit` instead of calling the method. Then the ini assertions for `Sspeed` and `Bass` confirm that the menu item saves settings. I also assert `!w.state().BassNoteOption` after clicking `sbtnBassNote`, so the saved false is known to come from the state and not from a default. The playback test's "no closing while paused" check switches to `close()` too.

The write-failure case is worth keeping exact. `close()` still returns true after the write fails, the message is reported, and afterwards the stored `Sspeed` is still -100 rather than -700. So a failed save should not stop the window from closing, and that should stay pinned. A window that is never shown should still process `close()` through its close event. That is what lets these tests avoid showing it, and it is probably fine in Qt.